Across the simulator and the BINR/BINR2 decoders, message IDs such as 0x50, 0x90, 0xA0, 0xA1, 0xB5 and 0xC0 are written as bare hex literals, repeated in the receiver model, the decoders, the JSON writer and the tests. That makes the code hard to read and easy to get subtly wrong. The goal is for every place to refer to each protocol message ID by a single shared, meaningful name.

In the receiver model, HandleBinr answers a port-change request by framing a reply with the literal 0x50. HandleBinr2Output compares the requested id against 0xC0 for the version request. Its switch uses 0x90, 0xA1, 0xA0 and 0xB5 to toggle the Pvt, Masks, Satellites and Time flags in Binr2Outputs. The same numbers appear on their own in the BINR2 decoder's StorePayload, in the JSON record writers and in the simulator tests. Nothing ties them together, so a typo in one place would quietly stop the model and the decoder from agreeing. I want the protocol record headers to own these IDs as named constants, and every user to include those headers. That way the model emits exactly what the decoder recognises. It beats defining local constants in the model, which would just make another copy.

For this file, that means including the binr and binr2 record headers and replacing the literals with kBinrPortSet, kBinr2VersionMessage, kBinr2PvtMessage, kBinr2SatMasksMessage, kBinr2SatellitesMessage and kBinr2TimeMessage. The behaviour must stay identical. The 0xF0 case and the log text "answered with 50" / "answered with C0" stay as they are. The decoder, the JSON writer and the tests move to the same names. The existing output and answer tests, now written with the constants, should still pass, with the decoded codes matching the frames the model sends.